The game window gives players little help in following what happens. After a move plays out, nothing on the board shows which squares the piece passed through or which valves carried it. When a game ends, the points just awarded vanish into the total without comment. The window also gives no cue that a new game is the natural next step, and Enter does nothing at that moment. I want the last move to stay visible until the next one starts, with an option to turn this off. I want the points a game's end awards to be shown briefly, and New Game to be highlighted and started by Enter once the game is over. These choices should persist between sessions.

Today the form relays game events to the board view in a thin way. TGameLink::ScoresChanged only tells BoardView to redraw the panel. The move lifecycle callbacks that the game owner offers, MoveCommitted and PlaybackEnded, are probably left at their defaults here. The tick timer runs the game's own tick and then refreshes keyboard selection and accessible texts. Enter has no meaning in HandleShortcut outside the existing keyboard-play branch. So nothing remembers a finished move, and nothing reacts to a game's end.

The board view is getting the drawing side: SetTrace, ClearTrace, SetTraceShown and SetGain, with the trace built from move_marks. I'll keep the form's part as wiring. In PlaybackEnded I hand BoardView a trace computed by TraceOfScript from the state, and in MoveCommitted I clear it. That way the trace appears only once the animation has finished and disappears as soon as the next move begins, so it never draws over a moving piece. cmdNewGameClick also clears it, because a fresh board must not carry marks from the previous game. I considered clearing inside NewGame instead. Keeping the clear in the form that owns the view avoids giving game logic a view dependency.

The other pieces go into a separate guidance file so this file stays readable. MakeGuidance is called at the end of MakeControls, once the timer exists. AddGuidanceMenuItems puts the show-last-move toggle and pace choices into ZoomMenu. LoadGuidanceSettings and SaveGuidanceSettings run beside the window-place settings, so the toggle persists in the same ini file. ScoresChanged now also calls ScoreGained, which compares against ShownScores to find what the end of a game added. AdvanceGuidance is called on each tick, after the game's own tick, to count down GainTicks and pulse the New Game highlight.

For Enter, I add a branch after the keyboard-play block. It applies only for a plain Return or Enter and only while InvitesNewGame holds, meaning the game is over and its last move has been played. Inside, I press cmdNewGame only when `fresh` is true, so a held key's auto-repeat cannot chain new games. The branch still returns true and swallows repeats. Because this branch comes after the keyboard-play handling, any earlier Enter meaning there still wins. That ordering needs a look to confirm it is what I intend.

Tests should pin down several things. The trace is empty during playback and set after PlaybackEnded. It is cleared by the next MoveCommitted and by New Game. Turning the option off hides the trace while it is still kept, and the setting round-trips through the ini file. Enter starts a game only when InvitesNewGame is true and only on a fresh press. The gain shown equals the score difference and expires after its ticks.